The code is wrapped inconsistently. Some files break statements well short of the configured column limit. Others leave lines that overflow it or align continuations to the wrong column. Reformat the affected sources, including this settings test file, so they match the project's formatter output. That way a formatting check passes and later reviews only show real changes.

This test file has two NewSettings calls whose wrapping does not match what the formatter produces under the project's current column limit. In HostNameFailure the arguments are aligned after the open parenthesis. Because an argument before the last is a lambda, the formatter wants a break right after the parenthesis and a four-space continuation indent. In FailingOptionStopsLaterOptions the whole call fits on one continuation line after breaking at the assignment, so it should be joined there and not split across two lines. The other sources have the same kind of problem: lines were wrapped at a narrower width than the configured limit, one over-long Error::Fail line goes past it, and ComposeMessage has a parameter misaligned by one space.

I am running the formatter instead of hand-editing because hand edits are exactly what drifted from the tool's output. Nothing changes in behaviour. Every string, argument and expectation stays the same, so the tests need no new assertions. They only need to keep passing, and the formatting check needs to come back clean.